The step control of a fit should follow one rule per figure, fixed once before the figure is solved. Today a figure that takes every step can switch partway through to keeping only steps that lower the weighted sum: it does so when the normal matrix turns numerically singular, or after a step multiplies the sum past an arbitrary factor. That makes a fit's course hard to predict or reason about. Figures that take every step should keep taking every step until the fit ends. Any case that then fails should be recorded as a known failure.

At present, judge keeps the last point of a figure that takes every step, and counts a blowup when both the whole sum and the coordinate sum exceed blowup_factor times the kept ones. Past blowups_tolerated such blowups it sets lowering_now, logs that only lowering steps follow, and goes on as a lowering figure. Separately, adjustment calls lower_from_now_on when the step is singular and then judges the current point so that it becomes the first kept one. So keeps_only_lowering_steps reads lowering or lowering_now, and the answer can change in the middle of a fit.

I want to remove both switches, not retune the factor or the count. The threshold of twenty and the single tolerated blowup are guesses. The singular-matrix trigger also takes over a figure's policy from outside. Without them, keeps_only_lowering_steps returns just the lowering flag that keep_only_lowering_steps sets once before solving. The non-lowering branch of judge then keeps the point every time, and restart has no lowering_now or blowups left to reset. In the header I also fix the comment on went_back, which the blowups declaration had swallowed.

This has a price. A fit that runs away from its points is no longer pulled back, so shallow/oval_cylinder_e.txt goes onto the known-failing list with "an error: the fit ran away from the points". The tests should confirm that it fails that way and that the other cases still pass. They should also check that a lowering figure behaves as before. Singular steps still set deviations_unknown as before. Whether any other caller relies on lower_from_now_on still needs a look.